Error reports raised while the user works in an open X11 editor should appear as our own box over the editor. Reports that come from host requests or other threads must still open nothing. Today the reporting layer cannot tell which case it is in. The X11 back end never tells it that the current thread is handling the editor's input, whether on open, close, the host's idle calls or forwarded keys.

Separately, opening, closing and reopening the editor, or opening a box on a second connection, can go wrong. cairo may hand a new connection the stale state of an earlier one that was freed at the same address.

Right now X11Editor::Open, Close, Idle and the free function RouteKey go straight to the form and the X11Display. Nothing records which editor form the thread is serving. The message-box sink is meant to show a window only when the call comes from the user's own gesture in an open editor, and otherwise fall back to stderr. It needs a per-thread answer to "is this thread handling an editor's input, and which one?" That answer comes from the thread_local pointer behind CurrentEditor() and the RAII EditorScope, so the back end has to set it.

I place an EditorScope on &form_ at the top of Open and Idle, and in Close. In RouteKey I place one on &form after TranslateVstKey succeeds, so the scope covers the InputKeyDown/InputKeyUp call and the Pump that follows. In Close it goes after the early return when display_ is null, because then no work is done. EditorScope saves and restores the previous value, so nesting works when Open calls Close, and so does re-entrance from a pump. Other host dispatcher calls get no scope, and so correctly find no editor. I use RAII and not explicit set/clear because early returns, such as a failed Connect in Open, must restore the value too.

The second problem shows up once boxes may open windows and editors are reopened. The X11Display destructor calls xcb_disconnect without ever finishing the cairo device. cairo keeps per-connection state (screens, caches) in a process-wide list keyed by the xcb_connection_t address. A later connection that gets the same address would then reuse that stale state. I keep a reference to the device from the first cairo_xcb_surface_create in the window-creation path. In teardown, before xcb_disconnect, I call cairo_device_finish and then cairo_device_destroy. I take the reference only once, with if (!device_), because every surface on one connection shares the same device. A display that never created a window has a null device_, and that case is simply skipped. The order matters: finishing after the disconnect would touch a dead connection.

Edge cases. A key that TranslateVstKey rejects sets no scope, which is fine because no input reaches the form. A close when display_ is null touches nothing. Surfaces still alive when finish runs become unusable. By then the windows should already be torn down, but I should check that the Win surfaces are destroyed before this point in the destructor.

For tests, the dispatcher-driven fixture should exercise EditOpen, a second EditOpen on the same parent, EditOpen with a null parent, then EditClose. That covers repeated connections and teardown without crashes or stale state. It also checks that key routing still returns 1 when a focused edit uses the key and 0 when no control wants it. A focused test could check that CurrentEditor() is null outside these entry points and equals the form inside an idle or key call.